The update check must keep working now that the HTTP layer no longer follows redirects to another origin by default. The manifest may legitimately be served from a different host after a redirect, and the check should still read it.

Today `UpdateChecker::check` calls `httpSend` with default options. The shared HTTP layer now follows only redirects within the request's origin, so a manifest request redirected elsewhere would fail. I opt this one request into cross-origin redirects rather than relaxing the default, because other requests carry the user's credentials. The manifest request sends only an Accept header and a query. I still need to check that the query holds nothing of the user's. A short comment at the call records why the opt-in is acceptable here.

This file also keeps its own `sameOrigin`. The net header now declares a shared one, which compares the scheme case-insensitively when choosing the default port. I drop the local copy so any remaining uses in this file resolve to the shared one, and I need to confirm they still compile against it. A test should show the check following a 302 to a second server and parsing the manifest it returns.